The VRC7 spectrum test accepts too much. The custom sine patch may carry up to 3% second and third harmonic and still pass. Nothing checks that it swings as far below zero as above. The built-in organ check only looks for a few partials and would pass whether or not the carrier is half-wave. Tighten the test so it catches a distorted sine, a wrong organ pitch, or an organ wave that dips below zero. Rendering code nearby is being reworked, and the test should guard its accuracy.

Right now the test renders a few VRC7 notes and checks them. The custom patch with a silent modulator should be a pure sine at F-number 290, block 4, and it is held only to a frequency near a440, harmonics under 3% of the fundamental, a peak near 21 × 256 and a level near −0.1 dB. The built-in organ is checked for energy at 2× and 4× the note and a quiet 1.5×. That describes the spectrum loosely, but it says nothing about the patch's defining trait: the carrier is half-wave, so its output never goes below zero. A clipped or shifted sine would slip through as well.

I want the sine held to harmonics under 1%, and its minimum required below −20 × 256. That pins a symmetric, full-swing wave, so half-wave rectification leaking onto the wrong patch, or a DC offset, shows up. For the organ, I check that the detected frequency is within 2 Hz of a440 and that Min() is at least 0, which states the half-wave property directly. Because the modulator runs at three times the pitch and the carrier is rectified, partials fall on whole multiples. So I require 2× above 20% of the fundamental and both 1.5× and 2.5× under 1%.

I am dropping the 4× threshold. With rectification the exact strength of upper partials probably depends on details I don't want to pin. The between-harmonic checks plus Min() describe the shape more robustly. The pause checks and the Decibels level for the sine stay as they are. Whether the current VRC7 renderer already meets these tighter bounds still needs a look when I run the test.